Body scaling set files do not always survive a save followed by a load. The writer compresses files whose names end in ".gz" or ".Z", but loading reads them as plain text, so such a file cannot be opened again. Saving also goes ahead with scaling, rotation or otoCorrection values that are infinite or NaN, and with include file names the reader will parse differently. In both cases the file on disk is one the reader refuses or misreads. What is wanted: compressed files load, and a save refuses, with a clear error, any set that would not read back the same.

`BaBodyScalingSet::load` opens the path with a plain `std::ifstream` in binary mode and passes it to `read`. That works for uncompressed files only. The writer compresses names ending in ".gz" or ".Z", so a set saved under such a name cannot be loaded again. I want load to go through `BtCompIFStream`, the decompressing stream the toolkit already has. Its `open` reports problems into a message list, so I pass `BtGlobalMessages` and note the list head before the call. If a new error has been posted, or the stream is not open, I report "Unable to open". After `read` I still call `close()`, because decompression can fail at the end of the data. A failed close counts as a read failure just as a false return from `read` does. The animation data loader gets the same treatment, so the two stay consistent.

The write side has two gaps. First, `putFloat` formats whatever float it is given, so a non-finite scaling, otoCorrection or rotation entry ends up in the file, and the reader refuses it. Second, include names are written after `substituteEnv`. The only guard is a blank appended after a trailing backslash. Nothing stops a name with leading or trailing whitespace, an embedded newline, carriage return or NUL, or a "{" followed by a "#" comment. The reader strips or splits these, so they would read back as something else.

Rather than keep a private backslash check, I use `BtTagValueWriteForm` from the tag reader. It classifies a value as AsIs, TrailingBlank, EmptyContinuation or Unwritable, and it is now the single rule for what survives a round trip. The mapping writer and the animation writer use it too. For include names I accept only AsIs and TrailingBlank. An EmptyContinuation name ends in "{". It would need a continuation line, which this writer never emits for FILE_NAME, so it is rejected along with Unwritable. TrailingBlank still gets its single blank after the name, which the reader strips.

I run all the checks before anything goes into the output string. A refused save then produces no partial text, and `write` returns false with a specific error. For finiteness I test `scaling`, `otoCorrection` and each row of `rotation.m`, and the message names the `bodyId`. For includes I substitute the data-dir variable once, check the result, and keep the substituted names in a vector. The emitting loop reuses them, so the name that was checked is exactly the name that is written. I also need the `string_view`, `vector`, `comp_stream.h` and `str_util.h` includes; the last is for `BtBriefQuote` in the error text.

Edge cases. An empty include name classifies as AsIs, as before. A name that ends in a backslash keeps its trailing blank. Null slots in `bodyScalings` are skipped in the check, just as in emission. The open check depends on a new error message at the head of the list, so errors posted earlier do not cause a false failure.

Tests should cover several things. A set saved under a ".gz" name should load back with the same values. A truncated compressed file should give "Unable to read". A NaN in scaling, and an infinity in one rotation row, should each make `write` return false and emit nothing. An include name with a trailing space, an embedded newline, or "{ #" should be refused. A name ending in "\\" should round-trip unchanged.